The assembly window mixes two jobs. It decides what the keypad keys do: digits, operators, functions, clear, step back, and the undo snapshots kept at each term start. It also draws the labels and enables the controls. Because that logic lives inside a Qt window, it can only be exercised by building the whole window, and every rule is tangled with widget calls. The window should do no more than hand clicks on and draw what the keypad shows. The key behaviour should stay exactly the same and become testable without the window.

Today Form2 owns everything. Form_Load clears the digits through set_digits and sets record().buffer.term_count to 1 and group_count to 0. It resets state_ to a fresh Form2State and, at the end, pushes term_start() onto state_.undo_stack. Term and operator texts sit in term_texts_ and operator_texts_, and the window writes both the label and the array in set_term_text and set_operator_text. number_keys_enabled_ mirrors Frame2_'s enabled flag. at_top_level compares state_.groups_opened with the record's group_count. The key handlers themselves (command_Click, remove_last_digit, report_overflow, the operator layout with its CellDraft and fraction writes) are Form2 members spread over several source files.

I want that behaviour moved into a Keypad object that Form2 holds as keypad_. It would be built from program.session() and a view interface that Form2 privately implements. The direction of calls then becomes clear. Form2 forwards command_Click to digit_key, para_Click to operator_key, func_Click to function_key, Command1_Click to clear and Command5_Click to step_back. Form_Load calls keypad_.start() in place of the inline reset and undo push. The keypad calls back through narrow "show" hooks: show_term_text(index), show_operator_text(index), size_term, size_operator, bring_first_term_forward, show_digits and show_number_keys. In show_term_text, show_operator_text, show_digits and show_number_keys the window reads the current value from the keypad or session and draws it.

I could have kept the setters and just moved the arrays, but then the keypad would push strings into widgets and the window would still cache a copy. Having one owner of the text (the keypad) with pull-style hooks avoids two copies drifting apart. term_text and set_term_text on Form2 stay as thin inline forwards because tests and other windows use them. state() forwards to keypad_.state(), and kTermPoints comes from Keypad::kTermPoints.

Ordering needs care. Form2's constructor initialises keypad_ with *this, so the keypad must only keep the reference during construction and not call back until start(). Start runs inside Form_Load before atai_[1] and action_[1] are looked up, so start must not trigger show_term_text or it will dereference labels not yet found. I need to check that start only resets state and does not draw. atai_Change stays in the window, since it toggles Command5_ and Command4_, and it runs after every shown term text. show_sides becomes an override so the keypad can ask for it. The refusal message for too many keys and at_top_level move into the keypad, along with the overflow report.

Other pieces follow. The number-entry source becomes Keypad methods. In remove_last_digit, a single typed digit now calls step_back rather than Command5_Click. The operator source keeps place_after and the label-placement offsets; the operator labels, CellDraft and cell layout move to the keypad. The header needs the keypad include, and the old members term_texts_, operator_texts_, number_keys_enabled_ and state_ go away.

Tests should pin down several things. After construction the first term is empty, term_count is 1, and the undo stack holds one entry. Digit and point keys build the same term text and value as before. BackSpace on one digit behaves like "一つ戻る". A refused key past the cell or fraction limits leaves state unchanged. Clear and step back restore the texts, and Command5_/Command4_ enable only once term 1 has text. These tests should run against a Keypad with a fake view as well as through Form2.